The reconnect test checks the failed save's message by comparing it with SaveResult::systemErrorMessage(). So if that text changes or breaks, the test still passes. The test should pin the exact Chinese wording users see when the server is down, including the blank before the full stop.

Today saveWhileServerIsDownWritesNothingAndTheNextSaveWorks compares down.message with SaveResult::systemErrorMessage(). The equipment save is checked the same way: its message must start with that same call. Both sides come from the program, so the check is circular. A changed or emptied message would pass unnoticed. The related tests for backup, restore, help and reference usage are moving the same way, spelling out the user-visible strings instead of reading program constants.

I'll write the literal "系统错误，请检查网络及服务器 。" once as a local and use it for both checks. I'll note that the odd blank before the full stop is deliberate and belongs to the program. For the equipment message I'll tighten the check to the literal followed by "\n". This pins that the system text comes first and any detail follows on its own line, not glued onto it. The DbError check on reads and the resume step stay as they are.